Prepared statements are tied directly to an embedded SQLite handle. Preparing, describing result columns, binding host values and keeping spare statements for re-opened cursors all go through raw sqlite3 and sqlite3_stmt calls. That ties the engine to one backend and rules out a server whose SQL lives somewhere else, such as behind a network connection. The wanted outcome is for a prepared statement to work against whatever store the connection has. It should keep today's behaviour: column names, origins and types, cursor updatability, spare reuse, and error reporting. Table-based column typing should apply only when an embedded catalog is available.

Today the PreparedStatement constructor takes a sqlite3* and prepares with sqlite3_prepare_v3 using SQLITE_PREPARE_PERSISTENT, throwing through ThrowSqlite on failure. Describe reads the column count, name, table, origin and decltype straight off exec_. It uses the same db to build the SelectLookups and to ask TableColumnType for nullability. It probes the rowid-extended cursor text with TryPrepareStmt. Bind and HostInput::BindTo call BindValue on a raw sqlite3_stmt*. The spares are raw pointers that the destructor finalizes and that KeepSpare finalizes when a slot is already full.

The root problem is that one handle serves two roles. It is the place statements run, and it is the catalog used to type columns. A network backend can answer the first role but has no local sqlite3 to answer the second. So I split them. The constructor takes a Store& for preparing and executing, plus a sqlite3* catalog that may be null. Describe uses the catalog only for SelectLookups and TableColumnType. With no catalog, lookups fall back to an empty ExpressionLookups, and the nullability refinement is skipped. Declared types then come only from what the store reports through StoreColumn, and expression typing still runs through ExpressionType. I could have kept passing sqlite3* everywhere and wrapped it later, but that leaves the statement type itself SQLite-shaped. Going through the store's statement interface means every caller handles one type.

Ownership becomes a StatementPtr, which is probably a unique_ptr over StoreStatement. That lets the destructor default and removes the manual finalize paths. TakeSpare moves the slot out, leaving it empty. KeepSpare returns early when the incoming statement is null or the slot is occupied. In the occupied case the incoming statement is dropped as its owner goes out of scope, so it is still finalized as before. Otherwise it resets, clears bindings and stores it. spares_ must stay mutable, since both methods are const. The persistent-prepare hint becomes a flag on Store::Prepare. Errors become ServerError(store.ErrorOf(rc)) instead of ThrowSqlite. I keep the null exec_ check for empty text.

For column description, Describe reads name, declaredType, table and column from exec_->Describe(i). It sets an origin only when both the table and the column are non-null, as before, and treats a null name as empty. The updatable-cursor probe goes through store.Prepare and checks that ColumnCount is n + 1. A failed prepare simply leaves the cursor non-updatable.

Other code has to move in step. The header needs the Store include and the new signatures: Exec returns StoreStatement*, Bind and BindTo take StoreStatement&, and spares are StatementPtr. Cursor has to use StatementPtr, st_->Column, conn_->Step(*stmt), and move-in and move-out for the spares. Every call site that constructs PreparedStatement needs the store and catalog, and any HostInput override of BindTo must take the new parameter. I still need to check those overrides and the other execute paths that use Exec().

Tests should pin down several behaviours. With the embedded store and catalog, column names, origins, types and nullability should be unchanged. With a null catalog, a column over a NOT NULL table column should still come back typed, without the nullability refinement. A cursor opened, closed and reopened should reuse the kept spare, and a second KeepSpare into a full slot should not leak. Prepare errors should surface as ServerError with the store's message. An updatable select should still get the rowid cursor text, and a non-updatable one should get the plain SQL.